Group box captions on the init and unblock tabs should be bold while the controls inside stay in the window's regular font. Today this is done only after every tab is built, so the inner controls get laid out once and then change font. Each group should get its caption font right when it is created.

At present, MainWindow::CreateControls walks findChildren<QGroupBox*>() only after the tabs exist. It sets each box to a bold copy of the window font and then forces every descendant back to regular. By that point the grids and line edits have already been created and sized, so every control is laid out again in a new font. Any control added to a box later would also miss the reset. A bold font set on a box flows down to its children unless a child has its own font set.

I would add one helper next to NewLabel that creates the QGroupBox with a bold font and gives it a single inner widget, set explicitly to the non-bold font, that fills the box through a zero-margin QVBoxLayout. Callers put their layout on that inner widget and add the outer box to the column. This means updating InitTab (params, name, groups) and UnblockTab (C/R, reset) and deleting the loop in MainWindow. A test should check that the box font is bold and that the controls inside are not.